The front-page totals on the statement are computed in floating point. A small nudge is added to each amount to get half cents to round up. Because of this the printed subtotal, incentive, fee, affixed totals and net due can drift a cent from what the instructions page shows. The "permit due" decision also rests on comparing printed text against "0.00" and "-0.00". I want the totals worked out in exact decimal money, rounded once where they are printed. That way the statement and the instructions agree to the cent with no nudges.

Today frontTotals takes the subtotal as a double and adds kNudge (0.000001) to it to make S. It prints S, uses roundedAmount(S, 2) for roundedSubtotal, and adds the nudge again to the incentive and fee before printing them. In the affixed branch the nudge turns up unevenly. It is added to the per-piece price text for "neither", added to N * per for "neither" only, and added again when subtracting for "lowest". These nudges fight binary representation so that values like 2046.985 round up. But they are applied inconsistently, and each one is a chance to land a cent off from the instructions, which round differently.

The project already has a Money type, used elsewhere with exact, rounded, times and comparison. The header's FrontTotals fields can become Money, and the subtotal parameter can be Money too. Then kNudge can go away completely. A half cent is held exactly, so rounding to 2 or 3 places does the right thing without help. Callers that pass a double subtotal will need updating. That probably means the statement code that builds the running total, and it still needs a look. The tests that compare cents(front.netBase) want a Money overload of cents.

The money lambda rounds to 2 places and formats with currencyText(v.rounded(2), 2). Every printed amount goes through that one rounding, so the printed width argument of 9 is dropped in favour of the two-argument form. The incentive and fee come in as doubles from statementIncentive and statementFee, and I wrap them with Money::exact. "Nothing when empty, zero or negative" is kept as a comparison against Money(). netBase stays roundedSubtotal minus incentive plus fee, now exact.

For the affixed branch, I am settling the meaning of the affixed total on purpose. It counts as its printed figure shows it, to the cent: per.times(N).rounded(2). The net then subtracts exactly that figure, for both "lowest" and "neither", with no branch-specific adjustments. The per-piece text is per.rounded(3). When "lowest" finds no priced piece, per is zero and the text stays empty, as before. For "correct", the affixed total printed is the subtotal and the net is fee minus incentive, unchanged in meaning.

The permit-due line used to test fixedText(net) against "0.00" and "-0.00", which was a textual guard against negative zero. With Money I compare net.rounded(2) against Money(). That covers both cases and cannot be fooled by sign. A net of under half a cent in either direction counts as zero, which matches what is printed.

Tests should pin down the following. A half-cent subtotal such as 2046.985 prints and rounds up to 2046.99. The rounding helpers agree on 0.25625 and -0.25625 at four places. netBase matches the instructions' postage total to the cent across the weight sweep. The incentive-and-fee rule still prints nothing for empty, zero or negative values. An affixed "lowest" or "neither" case should show net_due equal to netBase minus the printed affixed total. A case whose net rounds to zero should print no permit_due.